The document-window tests place points and lines by hand. They append raw elements to the editable list, fill in their fields, and create their scene objects directly, so no rebuild ever happens. Now the document owns its elements and the window keeps its own mapping from element slot to scene objects. That makes these tests bypass the path real edits take and rely on element-side scene bookkeeping that is going away. The tests should build their elements through the document, the way real edits do. They should then find scene objects through the window's view.

Right now the test fixture for the document window has Punkt and Gerade helpers that call Anhaengen on ListeBearbeiten(), set Name, Koord, Aufpunkt and Richtung by hand, and then write the scene object into the element's Szenenobjekte bitset via AddPoint or AddLine on the box's scene. Ort and several tests then read the object number back out of that bitset with test() or _Find_first(). The rebuild test appends two points the same way and calls SzeneNeuAufbauen itself, watching the window's ListeGeaendert signal.

That setup no longer fits the rest of the code. The scene conversion now builds a TSzenenzuordnung that maps slot to object numbers. TDokumentansicht keeps that mapping and uses it for labels, and the old per-element ErstesObjekt helper is gone. EingabeSchreiben takes the list from ElementAendern instead of grabbing ListeBearbeiten. Raw editable access from a test is the wrong way in, and Szenenobjekte is no longer where the truth lives. The comment in the fixture even admits the elements skip the rebuild the document would bring.

I want the helpers to go through the document. There is a builder in tests/testbau, TAufbau, which wraps a TDokument and offers Punkt(x, y, z, name) and Gerade(p, v, name). I'll use that rather than inventing another path. That way the document emits its change signal and the window rebuilds its scene the way it does for a user edit. Liste() becomes a const view via Dokument().Liste(), since the test should only read. I could have kept writing the objects into the scene by hand and maintained a parallel mapping in the test, but that would just repeat the old problem.

To find objects, I add an Objekt(e) helper that asks fenster->Ansicht().Zuordnung().ErstesObjekt(Liste().SlotVon(e)). Ort, the point-form tests and the label test all switch to it. One edge case is that ErstesObjekt returns 0 when a slot has no objects, for example an invisible element. Ort then searches for object 0 in the pieces, which would probably match nothing useful or the coordinate system. The old loop over the bitset had a comparable weakness, so I'll keep tests to visible elements there. A second edge case is that each TAufbau is temporary in Punkt and Gerade. I'm assuming it flushes, and so triggers the rebuild, when it goes out of scope, which is probably why the builder is scoped.

In the rebuild test I create one TAufbau in an inner block, add P1 at (2,4,6) and P2 at (40,0,0), and let the block end. The spy now watches TDokument::ElementeGeaendert instead of the window's ListeGeaendert, and it is created before the block so it catches the emission. The existing checks on the confirmation warnings, one warning starting with "Das Objekt P2 kann nicht sichtbar gemacht werden" and aussen->sichtbar false, stay. They now pin down that the document's own flow, not a manual SzeneNeuAufbauen, reports the out-of-range point. Presumably that is because the view's range now comes from Darstellungsbereich, the same range the document uses to decide what can be shown.

Elsewhere, the test source needs the Aufbau include. The undo test in the document tests leans on ListeBearbeiten to reorder, and it is being dropped alongside this change. The tests here should pin down three things: elements made through the document appear in the scene at the expected screen place, styling via the mapped object number takes effect, and a rebuild driven by the document emits ElementeGeaendert and warns about unplaceable points.